The employee CSV file has no column for the child and child-rearing support levy (子ども・子育て支援金) or for the birth date. Neither value can travel through a CSV export and re-import. The file should carry both. Older 32-column files must still import, leave those values untouched, and tell the user that they were absent.

The header today declares a 32-column file, and the import result reports only the added and changed slots plus the next-month warning. I move the format to 34 columns, with the levy and the birth date last, and mark it FileVer 1.2. Older files have no data for these fields. If I treated a missing column as zero, existing employees would silently lose their levy and birth date. So the importer keeps the stored values for a 1.1 file and sets a flag, withoutLevyAndBirth, on the result. New employees from such a file get neither value.

The notice text lives in this header so that the GUI and the CLI show the same words. It uses CR as the line break, which the CLI probably has to flatten to spaces. Tests should pin down four things: both columns are written, a 1.2 import sets both fields, a 1.1 file is accepted and keeps the old values while raising the flag, and a bad levy or birth date names its line.